Single-line text boxes in the windows can currently hold line breaks, tabs and other control characters, for example when text is pasted, dropped or set by code. Such a field should never hold them: the line breaks and controls should be dropped (so "Acme\r\nInc" becomes "AcmeInc"), and the text should still end at a NUL. Otherwise stored values break later display and reports.

Right now the single-line box is a plain QLineEdit with a textChanged handler. The handler only cuts the text at the first NUL, by calling setText again. Nothing stops CR, LF, tab, the other C0 and C1 controls, DEL, or U+2028/U+2029 from arriving through paste, drop or setText, so they get saved. Another handler on textChanged would have to re-set the text each time, and that moves the caret and fires a second change. So I'll write one rule, singleLineText: cut at the NUL, then remove every Other_Control character and the line and paragraph separators. A QValidator subclass applies that rule. Its validate rewrites the input in place and always returns Acceptable.

The caret should land after whatever kept text came before it. I get that by running the rule on the input up to pos, with pos clamped into range, and capping the result at the kept length. The cap never matters, even when a NUL falls before the caret. In buildControls I need to install the validator before setText(d.caption), so the caption goes through the rule too. The hostile-input test should check that a QLineEdit field never shows or stores a control character. It should also check that a multi-line field still keeps a '\n' that lies within MaxLength.